Some bitmap pictures in RTF documents come out with stray pixels. When a run-length encoded bitmap skips pixels or stops early, or an uncompressed one (bare or inside a bitmap file) has fewer rows than its header claims, the pixels its data never reaches take whatever happened to be in memory. The same document can then look different from one load to the next. Every such pixel should be palette colour 0, with the real pixels unchanged, in both 8-bit and 4-bit run-length bitmaps. A picture that has no pixel data at all should still give no image.

Today `decodeDib` reads the header, works out the palette size (three-byte entries for a core header, bitfield masks when the compression is 3), and then probably lets Qt's bitmap reader decode the rest. That reader allocates the image and writes only the pixels the data covers. A run-length stream that jumps, ends a row early, hits end-of-bitmap or is simply cut off leaves the rest untouched. So does a plain bitmap whose bits stop before the last row. Those pixels keep leftover heap bytes, which is why the output is not repeatable.

Filling the image after Qt returns doesn't work, because nothing marks which pixels were never written. I can't make Qt zero its buffer first either. So I will build the pixel rows myself, zero-filled, before anything reads them. For run-length data that means expanding the stream into plain rows of `stride` bytes, bottom row first, handling each case: a counted run (one index, or two alternating nibbles at 4 bits), end of row, end of bitmap, a jump right and up, and an absolute run padded to a 16-bit boundary. For uncompressed data, missing rows are zero padding. The decoder then only ever sees complete rows.

The expansion has to stay inside its buffer. Writes are kept to x below width and y below height, a run stops at the row's end, and a jump or absolute run that needs more bytes than remain ends the loop. At 4 bits the even pixel sets the high nibble and clears the low one, and the odd pixel keeps the high nibble. The header parsing therefore has to pull out width, height, bits and compression for both header sizes, not just the palette size. A bitmap file given in a picture of unknown kind has its own offset to the bits, which can sit past the end of the palette. So the decoder needs an optional start for the bits instead of always assuming they follow the palette directly. I'll split that into a helper that both paths use.

Edge cases to keep: data that is entirely empty must still yield a null image, not an all-zero one. A stream cut mid-pair should keep the pixels it already set. A jump can land off the image, and nothing should be written there. How negative (top-down) heights interact with the expansion probably deserves a look, because the rows are laid out bottom first.

The test has to make garbage visible. Before decoding, I'll allocate and free many small heap blocks filled with 0x77, an index outside the three-entry palette (green, red, blue). Memory that is reused without being written then shows up as a wrong colour instead of passing by chance as zero. The cases cover:
- 8-bit and 4-bit run-length bitmaps that mix literal pixels, runs, a jump and end-of-bitmap, each checked pixel by pixel against expected rows (top row first);
- a run-length stream cut short;
- an uncompressed bitmap with only its bottom row;
- one with no bytes at all, which must give a null image;
- a full bitmap file whose bits start two 0x77 bytes after the palette, read as an unknown kind.

The test builds each bitmap with a small helper that writes a 40-byte header and the three palette entries. It goes through `rtf::decodePicture`, so it needs that picture header included. For each pixel it compares the colour with the expected palette entry and reports the position and the colour found when they differ.